On the review pages, the correct choice is drawn in green at full length, so a long answer can run under the correct-answer sign at the right edge of the choices box. The judgement screen already stops that line short of the sign. The review page should match it: the green line ends before the sign, and the full answer still appears in the answer lines below the choices. This keeps the sign readable and makes the two screens look the same. Wrong choices should stay white and whole.

Today the review-page test expects every choice to be printed at x 40 and ChoiceY(c) as the whole ChoiceLine, green for the right one and white for the others. It also asserts that "…" appears nowhere in the log. Nothing there keeps the green line clear of the sign, so a long correct choice can overlap it. The judgement screen already handles this. Its test checks that the sign covers no character of any choice that fits.

I want the review page to use the same measure rather than a separate width rule. The room is kChoicesBoxRight minus 4, minus the width of kCorrectSign at size 16, minus 4, minus kChoiceX. The test should take the expected right-choice text from FitText with that room, measured on the window's canvas in style 16 green. That means including the FitText and JudgementScreen headers. A short choice should probably pass through FitText unchanged, so most questions print as before. Wrong choices still expect the plain line in white.

A fitted correct choice may now legitimately contain "…", so the blanket no-ellipsis check has to narrow. What must never be cut are the two answer lines, at (8,220) and (8,244). I'll require each of them to be printed exactly once and with no "…", while keeping the check that the correct text appears whole at (8,220). The time-out case keeps its existing expectations. In the judgement test I'll replace the hard-coded y of 296 for the "正解：" line with kCorrectLineY, so that check follows the constant rather than a literal. The review-page code itself still needs the matching change to fit the green line.